After an upgrade, the first opening of the device's database converts the file in place. On a large database this takes minutes. All that time the program shows nothing useful: no page and no sign of progress, so it looks frozen. The splash should stay over the pages for as long as the conversion runs and show how far along it is, from 0 to 1. It should go away once the conversion ends, whether or not it succeeded. A database that needs no conversion should start exactly as it does now.

Today `Application` exposes one `ready` property, set once start-up has the database and the device id. `run()` calls `bootstrap` with the key store and the statement gate. The database layer is gaining a `ConversionReport` callback in `ConnectionOptions`, and `bootstrap` passes it down to `openAppDatabaseBehind`. That callback is invoked on the connection's worker thread. It reports `running` with a share done, then once with `running` false at the end, and it reports nothing if no conversion is needed. The QML side needs properties on the GUI thread, so I add `converting` and `conversionDone` behind one `conversionChanged` signal. This header must include database_connection.h to name `ConversionReport`.

The hard part is getting from the worker to this object. A callback that captures `this` could run after the `Application` is gone. Instead I keep a small `ConversionRelay` QObject in a shared_ptr and give the worker only a weak_ptr to it. Each report is queued onto the `QCoreApplication` instance. There the weak pointer is locked, and the relay emits only if it is still alive. The relay is connected to `setConversion` on this object, so a report that outlives the application is simply dropped.

`setConversion` has to cope with queued reports arriving late or out of order. While running, the share never goes backwards, and it is clamped to 0..1. A report with `running` false shows 1.0. If nothing changed, no signal is emitted. Tests should pin down that the share only grows, that it is clamped, that the end report clears `converting`, that nothing is signalled when no conversion happens, and that a report sent after the relay is destroyed does nothing. The splash QML probably still needs to bind to these properties.